When the memory tracker cannot open memory.log or memleaks.log, nobody should have to guess why those files stay empty. The tracker should say so once per log, through its usual debugger-break message, not once for every lost line or report, and the program should carry on and exit normally. A probe test should prove this, and probe tests need a way to set up the temporary folder before the probe runs.

I still need to check how the tracker handles a failed open today. Probably it retries on every write and drops the line without a word, and once the failure is reported, a naive report would repeat for every header line, every "[!]" line and the report at exit. I want one message per log through the existing break path, which without a debugger prints "MemTracker: debugger break (no debugger attached): " and the text on stderr. The wording, "its lines are lost until it opens" and "the leak report is lost until it opens", lets the tracker keep trying, so a later successful open can still write. The exit status must stay 0.

To test this I make RunProbe take an optional prepare callback. It runs on the TempFolder after the folder is made and before the command runs, and it defaults to nullptr, so existing callers keep working. The callback creates the directories memory.log/keep and memleaks.log/keep. A directory where the file should be fails the open even for a writer that may write anywhere, which a permission change would not. The test runs the "mismatch" mode and compares all of stderr exactly: the memory.log notice first (the header is written early), then the mismatch break, then the memleaks.log notice at exit. Each notice appears only once.